When a compile collects warnings, every warning is kept in memory. A text with a huge number of broken lines therefore makes the warning list grow without limit. Users want a cap on how many warnings are kept, with the rest only counted, so the report can say how many were not shown. The cap is set with --max-warnings.

Today record_warning appends to Compilation::Warnings whenever CollectWarnings is set. Nothing bounds the vector, so memory grows with the number of bad lines, and printing them all floods the terminal. I want a limit stored on the Compilation itself, MaxWarnings, with a default of SIZE_MAX so that callers that don't set it behave as before. Warnings past the limit only increment a counter, WarningsLeftOut. Keeping the first N rather than the last matches text order, and that order is how diagnostics are printed. The size_t fields need cstddef.

The check has to stay behind the CollectWarnings early return, so a compile that doesn't collect warnings neither counts nor stores anything. I compare with Warnings.size() < MaxWarnings. A limit of 0 then keeps nothing and counts everything. The report side carries the count across into warnings_left_out, prints one summary line, and puts it in the JSON. A test should pin that line's text and the JSON field, and should check that exactly MaxWarnings warnings are kept.